The korvane commands handle bad file names and failed writes poorly. A name that is too long, a symbolic-link loop, a directory, or a name that is not UTF-8 gives a vague "not found" or fails in a confusing way instead of the system's reason. Output is written in place, so a full disk or a file-size limit can leave a half-written scan.bin next to an old assi.csv. A failed `machine --example` write goes unnoticed. A non-UTF-8 name can break `--json` output. Every such case should exit with code 2, give a clear message, and leave any earlier files whole.

Today the commands look up inputs by name. CaricaMacchina, the head-outline path in Prepara and the `machine` command each call fs::exists and then hand StringaDaUtf8(nome) to the library. That misses a lot. fs::exists says nothing about why a name fails, and a name that is too long or loops through symlinks probably fails in some other way. A name whose bytes are not UTF-8 gets converted before the library sees it, so it may point at a different file or at none. EseguiIspeziona uses an ifstream and never checks for a read error, so a short read just looks like a small buffer.

For inputs I want one point where the name's raw bytes are opened with ::open and O_CLOEXEC. If that opens a directory, I close it and set errno to EISDIR. Any failure is reported as "cannot read <what> <name>: strerror". The library only accepts names, so I pass it "/proc/self/fd/N" for the open descriptor. That string is pure ASCII, so the UTF-8 conversion does nothing to it. A small RAII class that owns the descriptor keeps every early return clean. The inspect command reads straight from that descriptor with a read loop. It still reads up to DIMENSIONE_BUFFER + 1 bytes so an oversized file still shows as oversized, and it reports errno when read returns negative.

Outputs are the bigger problem. cb3d writes scan.bin with an ofstream in place and then calls ScriviStatiCsv. If the CSV fails, the new binary sits next to an old CSV, and a half-written file replaces a good one. I will build the CSV as a string, so ScriviStatiCsv becomes StatiCsv and returns text, and its header declaration changes to match. Both files then go through FileSostitutivo, which probably writes to a temporary file and renames it over the target. I close both files first and rename only if both closes succeed, so a failure never pairs a new file with an old one. I also stop ignoring the error_code from create_directories, so `--out /dev/full` reports "Not a directory".

`machine --example` has its own problem. ScriviSuFile takes a name and cannot tell me whether the write worked. I will let it write into a memfd through /proc/self/fd, read the text back with pread, and then write that text through the same checked path. main also has to ignore SIGXFSZ. Otherwise a file-size limit kills the process partway through a file instead of making the write fail with "File too large".

Names from the command line go into JSON as-is. nlohmann's default dump probably throws on invalid UTF-8, so every `--json` print will use error_handler_t::replace. The machine name comes from the library as a wide string. It is currently converted with StringaA8Bit and will go through StringaAUtf8 instead, so Latin-1 characters like é come out correctly in both the text and JSON output.

Tests should check that each bad case exits with 2 and shows the system's message: a 256-byte name, a symlink loop, /dev/full as the example target, a missing parent directory, an unwritable /proc path, and stdout pointed at /dev/full. None of these should create the output folder. A run under `ulimit -f 20` must fail with "File too large", leave the earlier scan.bin byte-for-byte the same, and leave exactly two entries in the folder, so no temporary file is left behind. A separate test should cover a machine named with é and an output folder whose name is not UTF-8.